When a file is lengthened to leave a gap, on some file systems such as XFS the new range can end up as allocated zero blocks instead of a hole. These are blocks the file system had reserved past the old end for writes it expected next. Files that should be sparse then take more disk space than they need. The extended range should read as a hole wherever the file system allows it. The operation must still only lengthen the file and never fail because of this.

Today `extend` reads the current offset with `lseek`, gets the size from `info`, and computes `end = at + length`. If the file is shorter than `end`, it calls `ftruncate` to grow it, then seeks to `end`. It never shrinks the file, so bytes another program wrote past the position stay. The trouble is that XFS can hold speculative preallocation past EOF. When `ftruncate` moves EOF over those blocks, they become part of the file as allocated zeros, not a hole. Another write pattern would not avoid this. The fix is to punch out the newly added range afterward, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, which needs `<linux/falloc.h>`.

The range has to start at `std::max(at, info.st_size)`. Bytes below the old size belong to existing data, possibly written by another program, and must not be punched. The range runs to `end`. I deliberately ignore the return value. Some file systems don't support punching, and there the only cost is extra space. A test should check that data before the old size survives, that the size becomes `end`, and, on XFS, that allocated blocks shrink.